The engine-only baseline that the start-up benchmark sets beside the program does not match the program closely enough. It opens a single window with one web view. The program also keeps a second web view for its overlay, related to the main one so both share a web process, in a window that is never shown. Because the baseline lacks that view, the comparison charges its cost to the program rather than to WebKitGTK. The baseline should carry the same hidden related view by default. It should still be possible to measure the single-view case when that is wanted.

Today the baseline does one thing. It checks that it received exactly one argument, the data folder. It builds a web context with data and cache paths under that folder, a user content manager with a "painted" message handler, and a WebKitSettings object. Those settings turn off hardware acceleration, developer extras, console-to-stdout and script-opened windows. It creates one web view from all of this, puts the view in a window, loads quorvel://localhost/index.html, shows the window and enters gtk_main. The header comment says that whatever this costs is what WebKitGTK itself costs. That claim only holds if the baseline builds the same engine objects the program builds.

The program keeps a second view for the overlay: related to the main view, in a window that is never shown. A related view shares the main view's web process, so it adds no second renderer. It does add a view object in the UI process, a realised toplevel, and whatever the web process sets up for another page. The program pays that cost and the baseline does not, which makes the program's excess look larger than its own code really makes it. My fix is to give the baseline the same kind of hidden view. I will build it with "related-view" pointing at the main view and with its own user content manager. It gets a GTK_WINDOW_POPUP window with a default size of 520 by 88, and the window is realised but never shown. The view itself is shown inside that window. It loads nothing, since the program's overlay page no longer waits on the main window's first screen in the same way.

The related view must use the same settings as the main view. Rather than copy the five settings calls, I will move them into a small helper, program_view_settings, that both views call, so the two cannot drift apart. I will not set a web context on the related view. A related view takes the context of the view it is related to, and passing both is at best redundant. The hidden view is added after gtk_widget_show_all on the main window, so the main view's load starts first and the first-paint trace still measures the visible page.

I am keeping the old single-view shape behind a --one-view flag, passed before the folder. That way the benchmark can still split out what the related view costs by itself. Parsing stays strict: the flag is accepted only when there are exactly two arguments and the first one is exactly --one-view. Any other count or word falls through to the usage message and exit code 2. The folder is always the last argument, read as argv[argc - 1], which covers both forms. The usage text and header comment both have to mention the flag.

I will not keep my own pointers to the hidden window or view. gtk_window_new hands ownership to GTK's toplevel list, so the window stays alive until the process ends. The settings and content manager are unreferenced once the view holds them. This mirrors how the main window is already left to live through gtk_main.

Other things to change: bench/startup.sh probably needs a look, to decide whether it also runs the --one-view form and how it labels the results. For testing, I want to confirm three things. The default run still prints the "first screen painted" trace. It starts only one web process, which is the point of making the view related. And --one-view behaves as before. Running with no arguments, or with an unknown flag before the folder, should exit with 2.